In the writer's token scan, whitespace between tokens is passed over one byte at a time. Indented input, with a line feed and a long run of indentation before each token, spends needless time there. Those runs should be skipped quickly, and the writer and the decoder should share one whitespace rule.

In the Writer's scan loop, each space, tab, line feed or carriage return is one case of the switch that does ++p and goes round again. So a line of indentation costs one dispatch per byte. This file also keeps its own is_space. The decoder defines whitespace with its own bit table, and the shared header that already holds skip_digits has nothing for whitespace. I am adding an is_space and a skip_space next to skip_digits in that header. skip_space checks 16 bytes at a time under SSE2 and otherwise falls back to a byte loop. It reads only [p, end), so unpadded input is fine.

The whitespace case then becomes p = skip_space(p, end). Since the switch already landed on a space, the run is at least one byte long. It ends either at the first byte that is not whitespace or at end, and the while (p != end) check handles the end case. The local is_space goes away because the shared one replaces it.

The decoder changes to match. skip_whitespace keeps its one-byte early exit and calls an out-of-line helper, and cannot_begin_json uses is_space.

Tests should cover several cases: runs longer than 16 bytes, runs that stop inside a 16-byte block, whitespace at the very end of the buffer, and mixed tabs, carriage returns and line feeds. Each should produce the same output as before.